Two source files each define their own private helper for reading a command argument as a string of at most a given number of characters. The data-record writer has strtext and the importer/parser has textarg, and the two bodies are identical. Keeping two copies invites them to drift apart, so a fix made in one would be missed in the other. We want a single shared helper for reading an argument as a string, used by both the record writer and the importer and field-parsing commands. Behaviour should stay exactly as it is today.

In the record-writing file, strtext reads argument n through getarg into a buffer of max+1 bytes. It rejects anything that is not a string or that is a list, then assigns the text with its length clamped to the range 0 to max. In the import file, textarg has the same body line for line. dmwrite uses this helper for the description of a quoted string (DESCMAX), for a file name (255) and for the optional fifth-argument description. pass0 and fldcmd use their copy for separators, terminators, the text to parse and the kept characters.

I'll remove both local copies and call one shared argstr with the same signature, (int n, std::string* out, int max) returning bool. Other duplicated code is already being consolidated in this round: the record-setup helpers get a common txtset, and the fuzz harnesses share runfile. A common function keeps the list-rejection rule and the length clamp in one place. argstr has to be declared in a header both files include and defined once, probably next to the other argument helpers. I still need to confirm that no other file defines a function with that name.

The semantics must carry over exactly. Callers rely on the false return: pass0 falls back to ";\n" for the terminators, and fldcmd reports error(2, 184). They also rely on out staying untouched on failure, so seps keeps " \t,=" and sepgiven stays false. A test should pin down that a list argument is rejected, that text longer than max is cut to max characters, and that the defaults hold when the argument is numeric.